The schedule editor wastes vertical space and squeezes the year table. Its rows end up too short for the day-type circles to read well. The controls beneath it take more height than they need: the tariff groups, the row of Save/Undo/Edit/Delete buttons and the zone list, which pushes for its own height. There is also a readability problem. When a zone is selected in the zone list and the user then clicks the year table or a button, the selection fades to the inactive colours and is hard to see. I want the lower controls compact, the year table given the freed height, and the selected zone always clearly visible.

Today the constructor of ScheduleEditor stacks PanelYear and the lower area in a QVBoxLayout. That layout has zero contents margins but uses the style's default spacing. The two group boxes, GroupTariff and GroupLimit, have QHBoxLayouts with default margins, which is generous padding around a single time edit or spin box. The action buttons BitBtnRedo, BitBtnUndo, BitBtnEdit and BitBtnDelete sit in a horizontal row with a trailing stretch. That row is appended to the `left` layout, so it adds a full button-height row under the tariff groups. Every one of these pixels comes out of the year table, and the table needs rows well above 16 pixels for its circles.

The zone list panel, PanelList, holds ListViewDays plus a status bar. With default size policies it reports its own preferred height to the `lower` row, so the list can make the whole lower band taller than the tariff groups beside it. I want the groups to set that height and the list to fit into it. Setting the panel's vertical policy to Ignored does that. Its horizontal policy stays Preferred, and it keeps its stretch factor of 1 in `lower`. I could force a fixed height or cap the list with setMaximumHeight, but any number I chose would break under a different font or style. Ignored simply tells the layout not to let the list drive the height.

For the buttons, I turn the row into a QVBoxLayout and add it to `lower` instead of `left`. The four buttons then form a column with a stretch at the bottom, so they take no extra row at all. Because this happens before PanelList is added, the column probably lands between the left part and the list, which reads naturally next to the list the buttons act on. The stretch keeps the buttons packed at the top when the band is taller than four buttons. I also need to check that four stacked buttons are not taller than the tariff groups. If they are, the column, not the list, will set the band's height.

The smaller savings come from the spacing in the editor's top layout, reduced to 2, and from the margins of the two tariff layouts, reduced to 6 horizontal and 2 vertical. The horizontal margin stays near normal so the captions and edits don't touch the frame; only the vertical padding shrinks. The page that hosts the editor gets tighter margins and spacing as well, so the freed height actually reaches the table instead of being absorbed one level up.

The selection problem is a palette issue. ListViewDays already gets a custom palette with the tooltip-base colour as its Base. Once focus leaves the list, the Inactive group's Highlight and HighlightedText apply, and on that background they can be nearly invisible. I copy the Active colours for those two roles into the Inactive group of the same palette before it is applied. Overriding the selection colours with a fixed colour would clash with the user's style, and doing it in a stylesheet would fight the existing palette approach. Disabled stays untouched, so a disabled list still looks disabled.

A test can pin the palette down directly: for both roles, the Inactive colour of ListViewDays' palette should equal the Active colour. It can also check PanelList's vertical size policy and that the four buttons share a vertical parent layout. Row height is style-dependent, so it is better checked by eye through the schedule screenshots. Those exercise a realistic year of profiles and a Shift-click selection in the table while a zone remains selected.